Each time a view is set, it builds its per-node column choices and its pushed-down filter terms from scratch, throwing away the previous ones. When a view is set again the same way, as every check read of a tree level does, this costs heap allocations on a hot path for no benefit. A repeated Set with the same shape should reuse what the view already holds and allocate nothing for this step. Behaviour must stay the same: the query is kept or rebuilt exactly when it is today.

Today ViewInstance::Set moves columns_ into a local previousColumns and rebuilds columns_ with push_back, one ReadColumns per declaration node. It collects the filter's pushdown terms into a fresh local vector, pushed. Later it compares previousColumns with columns_ to decide whether the query can be kept. So every Set allocates a new column vector and a new term vector, even when nothing changes and query_->TakeValues only copies new values into the existing query.

I will keep both vectors as members and update them in place. columns_ is resized to the node count and each entry is overwritten. While doing this I work out sameColumns: it starts true only if the old size equals the node count, and any entry that differs from its new ReadColumns makes it false. The equality on ReadColumns already exists, since the old vector comparison relied on it. The pushed terms go into a new member, pushed_, declared next to query_ in the class. It is cleared and refilled at each Set, so its capacity survives. When the query has to be rebuilt, pushed_ is still moved into the new ViewQuery. That leaves it moved-from, but the clear() in the next Set, after the column loop, makes it usable again. The cheaper approach of comparing against a saved copy would defeat the purpose.

A test should check that repeated Sets with identical declarations keep the same query_ and pick up new term values. It should also check that a change in node count, or in any node's memo or blob flag, still forces a rebuild.